The stock detail workbook printed from the storage query writes every cell as text. Quantities and prices land as strings, and the rows lack the border frame our other exported sheets have. The printed sheet should carry real values under the right heads, framed like the rest, in both the domestic and overseas account-set settings.

Today acPrintExecute writes the sheet head, then builds the field list: the common fields, then the currency and reverse-price fields when overseas or the two price fields otherwise, then the remark. It walks adoqry itself. Column 1 gets the row number as a string and each field goes into column i + 2 through AsString. That loop bypasses the shared export code, so it never gets typed cell writing or borderrows. There is already a datasettoexcelnumbered, but it takes a column count rather than names. I'll add an overload that takes the QStringList of field names. It looks each one up with FindField, leaves a column blank for an empty or missing name instead of failing, writes through writefield, and frames the rows with borderrows across fields.size() + 1 columns. It returns early on an inactive dataset. With c = 1 the fields still start in column 2 and the number stays in column 1, so the layout doesn't move.

The test should run under a domestic and an overseas setting. It should check the head texts, the row number, and the first row's bnum, mname and cryname. It should also read qty and the price fields back from the sheet.